On a 大乐透 database, the prediction page still opens with the 双色球 accuracy threshold. The initial "准确率" value is fixed per colour and ignores which game is open. The threshold should start at the open game's own chance accuracy for a number kill of that colour, so a default search filters sensibly on either lottery.

Today buildPredictionControls takes only the page and the ball. It seeds the accuracy edit from initialAccuracyText(ball), which depends on colour alone, so a 大乐透 page gets the 双色球 defaults. The kind-change handler in the page already recomputes the threshold through chanceAccuracyText. That shows the right source is the chance model, and that model needs the game to know the pool and draw sizes.

I will pass the Game into buildPredictionControls and seed the edit with chanceAccuracyText(game, ball, FormulaKind::Number). Number matches the kind box's starting choice. Keeping initialAccuracyText and giving it a game argument would duplicate what the chance model already computes. The header comment, the caller in PredictionPage, the CLI filter default and the analysis page's strategy tab should all draw from the same source. The blue tooltip stays as it is and still uses the parity mode. A test should open a 大乐透 fixture and check that its status line's expected chance pass count follows that game's 30/35 rather than 双色球's 27/33.